When listing browser-database rows, each finding's text is built in a string with a fixed guess of reserved space, so long rows reallocate while the text is assembled. Each row also keeps a separate shared pointer to its file path. Rows should be listed with less copying and allocation, since a scan may keep a hundred thousand keys.

Right now TSQLiteUniTable::AppendField appends sqlite3_column_text, sized by sqlite3_column_bytes, to the caller's string, and does nothing for NULL. ListRows reserves 128 bytes for each row's text. A row with a long value then grows the string several times. To reserve the right amount up front, ListRows needs each field's length before it appends. I will replace the out-of-line AppendField with FieldAsView, which returns a std::string_view over SQLite's buffer, or an empty view for NULL. AppendField becomes an inline wrapper that does out += FieldAsView(index), so existing callers keep working.

I prefer a view over FieldAsString because FieldAsString allocates a copy for each column. The view is only valid until the cursor moves, so the header has to say so. Calling sqlite3_column_text twice on the same column without a type change should return the same pointer, but that is worth checking. ListRows will also store the file path in TKeyStore::File, which lets TRowChecked drop its own pointer. Tests should pin down that NULL columns give an empty view and append nothing, and that the row text is unchanged.